The removal script code lives in the flat zolvan namespace, next to everything else. It also reaches the install layout helpers (joinPath, the runtime, toolkit and deleted-file name constants) through an include path and unqualified names that no longer hold. The layout header has moved to a flatter location and now sits in its own setup namespace. The uninstaller's script generation needs to follow that. It should sit in the uninstaller's own namespace and call the layout helpers by their setup names. The project then builds again, and each part's code stays clearly owned.

Today this file includes the layout header from its old nested path and opens namespace zolvan. removalScriptLines and scriptCommand call joinPath and use kScriptDeletedFile, kRuntimeFile and kToolkitFile without qualification, and that only resolves because everything shares one namespace. The layout code now opens zolvan::setup, and its header is at setup/install_layout.h. So neither the include nor the unqualified lookups work any more.

I could put a using-directive for zolvan::setup at the top of the file. But the point of the split is that it is visible which component owns a name. The window code in the uninstaller app already writes setup::joinPath and setup::kToolkitFile explicitly, and I want this file to match. So every use gets the setup:: prefix: joinPath, kScriptDeletedFile, kRuntimeFile and kToolkitFile. kPingProgram and kCommandProgram are not prefixed here, so they probably stay as this file's own constants, local to the uninstaller. I won't touch them. The file's own namespace becomes zolvan::uninstaller, which matches the window code calling uninstaller::runRemoval and uninstaller::RemovalContext. The header for removal_script.h has to declare ScriptInputs, ScriptFolders, ScriptCommand and these functions in the same namespace. Any callers and tests that name them need the uninstaller:: qualification too; I still need to check those.

The behaviour must not move at all. The script lines keep the same text: the del lines for runtime and toolkit under their flags, the quoted uninstaller path, and the ping/rd tail started through the command program with the same switches. scriptCommand still rejects paths that cannot go on a command line and still builds the /d /v:off /s /c command. The only work is re-wrapping a few long lines after qualification. Within the anonymous namespace, helpers like withoutTrailingSeparator and quoted stay put and just end up nested one level deeper.

Existing tests for removalScriptLines and scriptCommand should keep passing unchanged apart from qualification. They should pin the exact generated lines for the with and without runtime/toolkit cases, the invalid_argument on a bad script folder name or path, and the program, arguments and working folder that scriptCommand returns. That shows the namespace move changed nothing observable.